The cookie store never lets anything go except expired cookies. Every download that sets a cookie adds one for 30 days, so 10,000 downloads from 10,000 hosts leave a 2.4 MB file that is read at every start and rewritten whole at every change. The store should stay bounded: 3000 cookies in all and 50 per domain, with the oldest stored cookies going first. A cookie whose name and value are too long should be refused, leaving any earlier cookie of that name in place. A file written under wider bounds should be read back within the current ones.

Today `HTTPCookieStorage` keeps its cookies in `cookies_`. `loadLocked` appends every line of the file that parses and has not expired. `setCookie` loads, removes expired cookies and any cookie with the same name, domain and path, appends the new one, and saves. Nothing else removes a cookie, so the list, and the file written from it, grows with every new host for as long as the cookies last. That is the whole cause. The list's order already records when each cookie was stored, because a replaced cookie is erased and appended again at the end.

I will make that order the eviction rule. A single helper, `addNewestLocked`, appends a cookie. If its domain now has more than the per-domain limit, it drops the first cookie of that domain. If the list as a whole is over its limit, it drops from the front. Both loading and `setCookie` use this helper, so the file is trimmed on the way in as well. Because lines are read in file order, a file written under wider bounds keeps its last lines. I considered sorting by expiry or by last use, but keeping the newest stored cookies needs no extra state and matches what the list already means. A separate `fitsLocked` check compares the name's size plus the value's size against `cookieBytes`. `setCookie` applies it before erasing anything, so a refused cookie returns false and the older cookie of that name survives. Loading skips lines that fail it.

The limits go into a `Limits` struct with `cookies`, `cookiesPerDomain` and `cookieBytes`. A second constructor takes it, and the existing one-argument constructor delegates to it with the defaults. That way current callers keep working and tests can use small bounds.

The order of the two checks matters. While a domain is under its own limit, a new cookie pushes out the oldest cookie overall, even one from another host. Once the domain reaches its limit, it gives up its own oldest cookie instead, and the total stays where it was. The size check must also be exact at the limit: name plus value equal to `cookieBytes` fits, and one byte more does not. Storing a cookie again under the same name must count as new, which comes from the erase-then-append in `setCookie`.

The tests should pin these down. The first uses an in-memory store with the default limits. Of 3500 hosts, it checks that the oldest 500 are gone and the last 3000 remain. It then sets 60 cookies on one domain and checks that the domain keeps only the newest 50. The first 50 of those should push out hosts 500 through 549, and host 550 should stay. The second test uses small limits and a real file. It stores cookies again, fills one domain past its limit, and sets one value at the size limit and one just past it. It then reads the file back under the same limits and once more under narrower ones. Each result should list exactly the expected cookies.